Draws that arrive from a download or from the service answer can be stored without any warning, even when they leave a hole after the newest stored draw that no later download will fill. A new draw can also be accepted when its weekday is not a valid draw day. Before saving, the user should be asked whether to go ahead, and the question should name the missing period with both dates. Draws on a day that is not a draw day should be turned away with a reason. The existing gap question for hand-entered draws should name the missing period in the same way.

Today motivoNuevos rejects a new draw in three cases: it is not after the previous one, it fails motivoFecha, or its combination is bad. Nothing checks the weekday, so I add motivoDia as a step between the date check and the combination check. Its exact rule still needs a look. The order matters: the message should name the first thing wrong with the draw. preguntaHueco already covers hand entry, where the caller knows how many draws are missing. For draws that come from the service, the only data at hand are two OLE dates, so I am not going to reuse it there.

Instead I add dejaHueco(ultimaFecha, primeraNueva). It returns true when the history is not empty (ultimaFecha > 0) and the first new draw is more than 8 days after the last stored one. The header explains the 8: the longest step in the history is from the last Saturday draw of 2006 to the next Sunday. So exactly 8 days is not a gap, and 8 days plus a fraction is. I also add preguntaHuecoRespuesta, which asks "Faltan los sorteos entre el %1 y el %2" using fechaCorta for both dates.

I reword preguntaHueco so it opens with the same short phrase, then keeps the long dates and the count. For `primero`, which is a QDate, I format the short date as dd/MM/yyyy by hand. Tests should pin down the following:
- an empty history gives no gap;
- exactly 8 days gives no gap and anything longer does;
- "1 sorteo" versus "N sorteos";
- a draw on the wrong weekday is rejected with the expected message.

The callers in the download and save flow still have to call dejaHueco and ask preguntaHuecoRespuesta before storing.